A PMarc self-extractor should open in ArchiveReader with its stored entries readable. It begins with bytes that imitate an LHA header of a level no writer uses. The start check likely takes that as an archive at offset 0, so the real archive further in is probably never searched for.

In ArchiveStart, BeginsAsArchive decides that a file starting at offset 0 is an archive whenever ArchiveContent is not acNotAnArchive. Any header failure is also taken as a damaged archive. PMarc's self-extractor opens with something that looks like a header, so this probably returns 0, the search is skipped, and the real archive is missed. I will have BeginsAsArchive take the TPelkan and read the first header with GetFileHeader. A Dorvex archive still counts as soon as CheckForDorvexArchive says so. Other header failures still count as a damaged archive. TFailureKind::UnsupportedHeader alone means the bytes only imitate a header, and the search goes on. Probing by the failure kind keeps the level rules in one place and avoids a second list of levels.

GetFileHeader depends on FDorvexArchive. The header check therefore has to run after that flag is cleared, not before. I will replace the std::exchange and manual restore with a TScopeExit that covers the early return and any exception. The test prepends a header imitation to the program bytes, so the stored entry has to be found past it while the packed entries fail alone.